The window-switch timing benchmark can stall on its warm-up activations. When the source window already belongs to the activated app, its focus time never moves past the new focus time, so the wait loop burns every retry. Settling rounds should finish once the activation's own focus change arrives.

Right now each round calls ActivateWindowOf, then polls times() until `done` holds. `done` requires both that the focus time is newer than lastFocus and that the source's time is newer than the focus time. Polling allows up to 20 tries. That second condition assumes the source always changes after the activation. In the settling rounds, the ones with a negative `i`, the source may already be the window's, so nothing changes. Those rounds then run out the retries, wasting time and perhaps skewing what follows.

I'll relax the condition only for `i < 0`. Timed rounds still need both changes, so the measured interval stays as defined, and the comment should say why settling rounds are exempt. Dropping the source check entirely would let timed rounds read a stale source time. A test should check that a settling round where the source is already the window's ends as soon as the focus change appears, and that a timed round still waits for the source change.